The list and combo box tests in the sample dialog suite check WM_COMMAND notifications loosely. They filter the command log by one control, check a count, and look at one or two codes by index. The double-click test only checks that the last list notification is LBN_DBLCLK. As a result, stray, missing or reordered notifications from other controls go unnoticed, such as the combo losing focus when the list is clicked. The tests should pin down the exact ordered sequence of notifications each action produces across the whole dialog, and check that each one came from the control its id names.

Right now the list and combo tests clear CommandLog() and then use CommandsFrom(kList) or CommandsFrom(kCombo), which filter the log down to one control. They assert a size and then a code at an index. One check looks at CommandsFrom(kCombo)[1].control to see that the sender was really the combo. The double-click check is weaker still. It only asserts that the list's commands are not empty and that their back() is LBN_DBLCLK, so an LBN_SELCHANGE before it, or anything else, passes unexamined. The first click test has a comment saying it expects LBN_SETFOCUS then LBN_SELCHANGE. The combo, which held focus before, should also report CBN_KILLFOCUS, and nothing checks that.

The root problem is that filtering by control throws away cross-control ordering and hides notifications nobody thought to ask about. I want one helper on SampleDialogTest, TakeCommands(). It returns every logged command since the last call as an ordered list of (control id, notification code) and clears the log. It should reuse the Steps type that the message-sequence support already offers. Other tests in the project are moving to SequenceOf compared against Steps literals, so a command log rendered in the same shape reads alike and gives gtest a whole-sequence diff on failure. The shared header will need the message_sequence include for Steps.

I prefer this to extending CommandsFrom. CommandsFrom is scoped to one id by design, and adding a "no others" check to it would still not show interleaving. Returning a whole-dialog sequence covers both at once. The per-command control check moves into TakeCommands itself. Every entry is checked with EXPECT_EQ(c.control, GetDlgItem(dlg, c.id)), so the tests no longer need ad-hoc .control comparisons, and no notification slips through with a wrong HWND.

Since TakeCommands also clears, each test calls it once before the action to drop whatever setup produced, such as FillList or focus changes from opening the dialog. It is then called again inside EXPECT_EQ to compare against the literal. That replaces CommandLog().clear() throughout.

The expectations become exact. Clicking item 2 in the list gives kCombo CBN_KILLFOCUS, kList LBN_SETFOCUS, kList LBN_SELCHANGE. The double click gives LBN_SELCHANGE then LBN_DBLCLK. VK_DOWN on the list gives a single LBN_SELCHANGE. The combo click in the dropped list gives CBN_CLOSEUP then CBN_SELCHANGE, and VK_DOWN while closed gives a lone CBN_SELCHANGE. These pin down the claims the old comments only implied, and they will also catch any extra notification added later. Steps literals need extra parentheses inside EXPECT_EQ because of the commas in the braces.

The keyboard test in the same fixture has the same pattern and should switch too. Tab then Enter there yields the combo kill-focus, the list set-focus and the Extract BN_CLICKED. That test should take commands before each keypress, so Enter on a focused Cancel and Escape each show exactly one kCancel BN_CLICKED. CommandsFrom probably stays for any callers still needing raw Command records; that still needs a check.